Each layer that starts threads asks the operating system for the online core count itself, with its own fallback when the query fails. The collection's build_threads setting and the index's add should share one definition of "every core", and the platform call should live only in the threading layer.

Today collection_apply_build_threads calls sysconf(_SC_NPROCESSORS_ONLN) directly. It passes the configured build_threads through when the value is 1, or when the core count is positive and the value does not exceed it. Anything else becomes 0, which means every core. The HNSW build_thread_count makes its own sysconf call with a fallback of 1. The batch and search paths also repeat the same start-then-join thread loop. I want one helper in vx_lock_guard.h, which this file already includes, that returns the online core count as a uint32_t, is at least 1, and is clamped to the 32-bit maximum. With it, the collection check becomes a single comparison, and this file no longer needs <unistd.h>.

The edge cases should come out the same as now. If sysconf fails, the helper reports 1, so asked values of 0 and 1 still pass through and anything larger still becomes 0. That matches the old special case for asked == 1. A 64-bit value above the core count, or above UINT32_MAX, still maps to 0 instead of being truncated. The cast is only applied once asked ≤ cores, so it cannot wrap. A test should pin 0, 1, exactly the core count, one more than that, and a value beyond 32 bits.